The updater saves whatever setup program it downloads and starts it, so a truncated, corrupted or wrong file could be run. It should be checked against the digest the server publishes beside it and against its declared length. Anything that fails is never saved or started, and a failed start is reported.

Today the update dialog fetches the setup program in an event loop and reports a failure for no answer, a time-out, a broken transfer or an HTTP status of 400 or more. If there is no failure, it writes the body to the local application-data folder, starts it with "/silent" and ends the client. Nothing confirms that the bytes are the whole installer the server meant to publish. A short body or a corrupted inflate could still be saved and run. The result of starting the program is not acted on either.

I am splitting the GET into a reusable fetch so that one code path fetches both the installer and the sibling ".sha256" file. I compare the installer's SHA-256 with the first 64 hex characters of that reply, and its size with Content-Length. I cap inflation at 1 GiB so that a hostile reply cannot grow without bound. The file is written under a temporary name and renamed only when it is complete, probably with QSaveFile. The scripted platform gains startProgramResult so that a test can make the start fail and check that the failure is said. The server must serve the digest and recompute it when the file changes. Tests should cover that, and should cover a missing or mismatched digest leaving nothing on disk.